Two tests that drive the web program each open the page's live feed by hand. Each one connects a QWebSocket to the events endpoint on the program's port and collects every text message as a JSON object in a local list. The copies are identical, so any fix to how the feed is followed has to be made twice, and a third test that needs the feed would likely copy the block again. Opening the feed and keeping its messages should be something the test's program fixture provides once, so that the tests only state what they expect to see.

Right now each of the two tests declares its own QList<QJsonObject>. It connects the socket's textMessageReceived to a lambda that captures everything by reference and parses each message with QJsonDocument::fromJson. Then it opens ws://127.0.0.1 on p.Port() at /events. After that, both tests poll the list with QTRY_VERIFY_WITH_TIMEOUT and read messages.last(). The fixture TProgram already wraps the program's other entry points, such as Get, Ask, Port and Origin, so following the feed belongs there too. The other helpers that change alongside this, a shared program environment in the test support code and a connection-context lookup in the HTTP server, follow the same pattern of removing duplication.

I'll give TProgram a Follow(QWebSocket &) method. It wires up the socket, opens it, and returns a const reference to a Messages list that the fixture owns. A reference keeps the call sites unchanged: they bind a const reference named messages and the QTRY polls still see new messages as they arrive. The socket stays in the test because it needs p.Origin() at construction and must live on the test's stack. I'll use the socket as the connection's context object so the lambda is dropped when the socket goes away. The lambda now captures this instead of everything by reference, so it depends on the fixture outliving the socket. That holds in both tests, because the socket is declared after p and is destroyed first.

One edge case: Messages is a single list per fixture. If one test followed two sockets, both would append to the same list. Neither test does that, and the comment on Follow says it returns the messages the page has sent so far. The existing assertions are the check: the first message must arrive within 5000 ms and report running false with the "主程序未运行" text, and after a VoiceNotify the channel text must show up in the last message.